When the main form opens, the mnemonic underlines on its controls (for example the E in "Exit") are not visible until the user presses Alt. They are meant to be visible from the start so keyboard shortcuts can be found without pressing anything first.

Today, while handling its initial dialog message, the form calls CreateControls and Form_Load, and then sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEACCEL. It does this before the window has been shown. Show later calls ShowWindow and then UpdateWindow. My guess is that showing the window lets the system set the keyboard-cue state its own way, probably from how the program was launched. That would override the earlier clear, which would explain why the underlines stay hidden until Alt is pressed.

Sending the message again from the initial handler would not help, because the ordering is the problem. So I move the WM_CHANGEUISTATE send into Show, between ShowWindow and UpdateWindow. This way our clear comes after the system has set its state, and it lands before the first paint. I drop the earlier send, since it has no lasting effect. The focus and selection setup on txtInputGSI stays where it is. This only holds if every path that displays the form goes through Show, which still needs a check.

A test should launch the form both by mouse and by keyboard and confirm that "Exit" shows its underline before Alt is ever pressed.